Runners forked from templates sometimes hang. The benchmark tool has no way to reproduce this on demand, since its measurements fork only a handful of runners and report timings, not hangs. I want a way to fork a given number of runners from templates, one call after another, that fails clearly as soon as one of them hangs. Then the problem can be reproduced and a fix can be checked. The command line should be zov-bench --fork-stress COUNT, and the usage text should mention it.

Today main peels off one special mode before building Settings: --engine-workload, with an optional --engine-defaults. Everything else goes through the loop that accepts --smoke, --out and --filter. Any other argument prints the one-line usage and returns 2. I add the stress mode the same way, as an early branch that runs only when argc is exactly 3 and argv[1] is --fork-stress. That keeps it separate from Settings, which makes sense because it does not produce a report. The loop itself lives in a separate header, ForkStress.h, exposing runForkStress(long). That keeps main thin and lets the hang detection, presumably a per-call timeout, sit next to the fork logic. Its exit code becomes the process's exit code.

COUNT is parsed with strtol in base 10, and the stress run is accepted only if the whole string is consumed and the value is positive. "0", "-3", "10x" and an empty string all fall through to the normal loop. There --fork-stress is unknown, so the user sees the usage text and gets 2, which is the behaviour I want for bad input. Overflow clamps to LONG_MAX and still counts as positive; I accept that. The usage message gains a second line for the new form. A test should check that invalid counts exit with 2 and that a small valid count exits with 0.